The test matrix builds each model's key script by awaiting the installer's "press the test keys" text. It finds that text by scanning the stick's Terminal/language.ini on its own, line by line, with its own rules for where the text ends. That is a second reader of a file that the package checker already reads with the installer's INI routines, and the two can disagree about which text the installer will actually show. The matrix should instead wait for the prompt exactly as the package checker reads it. If no prompt is known, it should keep waiting for "Installer".

Today `RunModel` calls `KeyPrompt(options.stick)`. That opens `<stick>/Terminal/language.ini` in binary mode and takes the first line that starts with `text_press_key=` whose cut value is not empty. It cuts the value at the first `\r`, backslash or `%` and falls back to "Installer" if nothing usable turns up. The scan ignores INI sections and file encoding and just matches a byte prefix. Meanwhile kvrim-pkgcheck already runs on the same stick and feeds the matrix its plan. In `CheckStick` it can read the value through `installer::IniReadValueW` under `[language]`, the way the installer itself presumably reads it. Keeping two readers means the awaited text can drift from what the installer prints, and the key script would then wait until `--await-timeout`.

So the checker becomes the single source. It stores the first line of the status text in `StickReport::keyPrompt`, cut at the first `\r`, `\n` or `%`, and `PrintPlan` writes it first as "prompt TEXT". The matrix only has to parse that line and drop its own file reading. I could instead keep `KeyPrompt` and make it section-aware and encoding-aware. That would copy installer INI logic into this tool, and the plan already exists as the channel between the two programs, so extending the plan is the smaller and more consistent step.

In this file, `ParsePlan` needs to return more than the model list. I'll return a small struct holding the prompt, defaulted to "Installer", next to the models, and keep the existing model and line parsing unchanged. A line whose first word is "prompt" takes everything after the first seven characters ("prompt" plus the space) as the text. That keeps internal spaces, which the word-splitting stream would lose. I require the line to be longer than seven characters. That way a bare "prompt" or "prompt " with nothing after it, which the checker would emit when it read an empty value, leaves the default in place and never produces an empty `await`. A plan from an older checker has no prompt line at all and also keeps "Installer". `RunModel` receives the prompt as a parameter instead of deriving it from `options.stick`, and `RunMatrix` parses once and passes `parsed.keyPrompt` to every model.

Two things still need a look. First, whether anything else in the project calls `KeyPrompt` or relies on `ParsePlan` returning a plain vector. Second, whether the prompt text can ever carry a stray trailing `\r`, since the checker only strips from the first `\r`, `\n` or `%` onward, and a prompt that starts with one of those would come through empty. The cut characters also differ from the old reader's: a backslash no longer ends the text. That is probably fine, but it means the awaited text can now be longer than before for some language files.

A test should pin down the plan parsing. A plan with "prompt Press keys now" should give exactly that text with its spaces kept. A plan without a prompt line, and one with a bare "prompt", should give "Installer". Model and line entries should parse as before whether or not a prompt line comes first. The generated `.keys` script should begin with "await " followed by the parsed prompt, then the three `press` lines in order.